When the main window's built-in skin is active, the two radio-style check boxes on the search-selection dialog come out too narrow, so their captions are clipped. Both captions should show in full under that skin, just as they do unskinned.

The existing tests for TfrmSelSearch build the dialog on its own, so they only check the stored layout under the default style. Constructing TfrmMain applies the built-in skin to every window, and that skin probably uses a wider font or indicator. The fixed widths of bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 then fall short of what the text needs. Fixing this means letting the boxes take at least their size hint, either by widening them in the form or by putting them under a layout, rather than shrinking the caption text. The stored-form test still expects the first box checked and the second unchecked, and that should keep passing.

To guard it, I want a test that constructs TfrmMain first, then shows the dialog. After processEvents, so geometry settles, it checks for each box that sizeHint().width() is no more than the actual width. The objectName goes in the failure message so it is clear which box is clipped.